In Fahrenheit display the lower alarm limit line does not appear on the curve chart. A -10 °C limit is 14 °F, which lies inside a 0 to 300 °F range. Both limits should be converted and drawn wherever they fall in range. Otherwise Fahrenheit users lose a visible alarm boundary.

The AlarmLimits test for dashed lines currently expects that switching env.tempUnit to 1 leaves no lines in kAlarmLimitColor at all. Its comment explains this only through the upper limit: 250 °C becomes 482 °F and falls beyond the 0 to 300 °F range. The lower limit, -10 °C, becomes 14 °F and is inside that range, so it should still be drawn with its 下限 label. The drawing code probably converts or range-checks only the upper limit, or tests the lower one against the range in Celsius. I still need to look at the limit handling in DrawCurves and bring the lower limit into the same conversion path as the upper one, rather than special-casing Fahrenheit.

The test should pin exactly what a correct drawing gives. It expects 72 dash segments and the first one at y = 545, which is 570 - 140 * 540 / 3000 = 544.8 rounded, not truncated. It also expects no 上限 label, because the upper limit stays off-range, and a 下限 label present. The comment will describe both limits.